Path handling is duplicated across the code. The atomic file-writing code carries its own parent-directory helper and inline file-name splitting, and configuration has a separate target-path joiner. These copies can drift apart in edge cases. Path splitting and joining should live in one shared place, and behaviour should stay the same.

In this file, `ParentOf` takes everything before the last slash. It returns "." when there is no slash and "/" when the only slash is at position 0. `ReplaceFileAtomically` also cuts out the file name inline with `rfind('/')`. Configuration has its own `TargetPath` joiner, which is tested to insert exactly one separator, even after "/" or a trailing slash. I want a single core paths module so all of this is written once. Then `CreateDirectories` and `ReplaceFileAtomically` call shared parent and file-name helpers, and `AddFiles` uses the shared join.

The shared parent helper has to keep the exact edge cases `CreateDirectories` relies on. Returning "/" for a root-level path, and the path itself at the top, is what stops the recursion through the `parent != directory` check. A relative name with no slash must still give ".", and a bare name must come back unchanged as its own file name. I also need to check whether `ParentOf` keeps or strips a trailing slash, because the shared helper should match it. The old `TargetPath` header and its callers move to the shared module, and its test becomes a `JoinPath` test. Tests should pin down the parent helper at root, for a bare name and for nested paths, and also file-name extraction.